The Qt file and message dialogs need three fixes.

First, the app is gaining a question about unsaved work, "save it, go on without it, or stop". The Qt side cannot show it or report which choice was made.

Second, the skin file dialog opens with "*.pcx" typed in as a file name. Typing a pattern there does not filter the list as it does in other file dialogs.

Third, Qt appends its own default extension before the app applies its own extension rule. A name like "a.b" can therefore come back with an extension the user never asked for.

Today `MakeMessageBox` knows only the Ok, YesNo and YesNoCancel button sets. `ShowMessageBox` maps the clicked standard button back to Yes, No, Cancel or Ok. When the box is closed any other way, it answers No for YesNo, Cancel for YesNoCancel and Ok for everything else. The shared interface is getting a `SaveDiscardCancel` set with `Save` and `Discard` answers, so this file has to build that box. I will use Save, Discard and Cancel as the standard buttons, with Save as the default and Cancel on Escape, and map `QMessageBox::Save` and `QMessageBox::Discard` back. The close-some-other-way rule needs rethinking. If I leave it as it is, a dismissed save question would return Ok, which means nothing for that set. I will keep No for YesNo and Ok only for Ok, and make everything else Cancel. That is the safe reading for unsaved work: the work stays and the command stops, which matches what the console platform does for the same question.

`MakeFileDialog` calls `setDefaultSuffix` with whatever `ToDefaultSuffix` strips out of `request.DefaultExt`. Because of that, Qt adds an extension before the caller ever sees the name. The skin code runs its own rule on the chosen path, `WithDefaultExtension(chosen, ".pcx")`, and that rule depends on whether the name already has a dot. With Qt adding ".pcx" first, the caller's rule never gets a say. So I will drop the suffix entirely and remove `ToDefaultSuffix`, which nothing else in this file would use. I could instead try to mimic the caller's rule in Qt's suffix logic. That would mean two copies of one rule, and I would rather keep one in the caller.

The skin dialog passes "*.pcx" as `InitialName`. `selectFile` puts it in the name box as if it were a file, even though the filter already shows `*.pcx`. I will skip `selectFile` when the initial name is a pattern. The check is probably `IsPattern`, which I expect to find in app/BaseFolder.h, so that header needs including; I should confirm it is declared there. A real initial name still gets pre-filled.

For typed patterns, `RunFileDialog` already loops around the dialog. After accept, if the selected file's name (converted with `ToSystemPath`) is a pattern, I will set it as the name filter and go round again. This has to happen before the PathMustExist and FileMustExist checks, so the user never gets a "does not exist" warning for "*.pcx". Replacing the whole filter list with the typed pattern is acceptable, because the user just asked for exactly that filter.

Tests should pin down the following. A SaveDiscardCancel box returns Save or Discard for those buttons, and Cancel when dismissed. YesNo dismissed still returns No, and Ok dismissed still returns Ok. The file dialog has an empty default suffix. A pattern initial name leaves the name box empty. Accepting with a typed pattern re-runs the dialog with that filter instead of returning it as a path.